The two end-to-end inversion tests in this file each repeat the same setup. Each one builds the layered site, writes the pair files and the import/masking/calcVel/preInversion command lines, and shells out to the program with the same environment and timeout. The copies already differ slightly: one hardcodes site.da and run.cmd, the other quotes the project path. Keeping them in step is error-prone. The tests should share that setup and the way they launch the program. What each test checks, and the command files each one writes, must stay the same.

Right now both TEST bodies start by filling a zv::sim::SiteSettings with kLayers and calling site.Setup with an ASSERT on the result. Both then loop over kPairs, writing each PairFile as stem.hyx and adding an "import" line, and add a "masking ... 0 2500 2400 35 30" line per pair. After that come "calcVel" and "preInversion 0.5 0 1". The first test appends "inversion" to that and runs from the temp folder with site.da and run.cmd written inline in the shell string. The second test wraps the same shell invocation in a lambda named run. That version quotes the project path and takes the command file as an argument. The duplication is the whole problem. A change to the launch environment, the timeout, or the masking arguments would have to be made twice, and the copies have already drifted in how they quote the project.

I'll move the site into a fixture, so both tests become TEST_F on a class named InversionEndToEnd. That keeps the test names and the suite name unchanged. SetUp builds the settings and asserts on Setup. An ASSERT inside SetUp makes that test fail without running its body, which matches what happens today when the assert sits at the top of the test. The site and the message string become members, because the tests still pass message to MakeDemoStartProject.

The command-building step becomes a free function that writes the pair files into a given folder and returns the command text up to and including preInversion, with no inversion line. That ending is the right one because the second test needs the start-only file and the whole file. Each caller appends "inversion\n" when it wants the full chain. A flag on the function would be the other option, but appending is simpler and keeps the helper honest about what it returns.

Launching becomes a second function taking the folder, the project path and the command file. It returns WEXITSTATUS when the process exited normally and -1 otherwise, exactly as both copies do now. I'll use the quoted-project form from the lambda, since it handles both "../a/site.da" and an absolute path under b. For the first test the only effect is quotes around site.da, which the shell removes, so the program receives the same argument. The command file stays unquoted as before. stdout.log and stderr.log still land in the folder the run starts in, and the tests read stderr.log from there.

One detail to watch is that the first test's checks on line numbers must still hold. Those are "line 10: preInversion" and "line 11: inversion". The helper produces the same lines in the same order as before: the imports, then the maskings, then calcVel, then preInversion. The numbering therefore does not move. TempDir is passed as folder.path() where the helpers want an fs::path, while the `/` operator on it is used as before.

No new test is needed, because this is a refactor of the test file itself. The existing assertions are what pin the behaviour down. The first test checks the exit status, the stderr line markers and the inverted profile. The second checks where the result files are written, including the "written in" message listing site_f.results and the rest. Both should pass unchanged with the shared helpers.